When a payment ends, the values the host passed in for the last customer (phone, and card number where the provider asks for one) must not be offered to the next customer. Today that only works when the host reuses the very same provider object. A host that keeps providers by value, or that loads a fresh plugin object between payments, gets the previous customer's number pre-filled. The next customer must start with empty fields in all these cases. A customer who types a number and goes back must still see the number they typed, even when it matches a previous hand-off.

Today the first payment in `nextCustomerStartsEmpty` leaves the phone and, when the provider has the card field, the card number behind in the provider's parameters. On the next `start()`, the dialogue is expected to show them empty, or to show what the host itself put there. The removed comment says the test assumes the host keeps one provider object for every payment. That assumption is the weak spot. Recognising a hand-off value seems to depend on state tied to that one provider object, so nothing recognises the stale value once the object changes.

Two realistic hosts break this. One copies its providers, which I can reproduce with the `Provider` copy constructor. The other tears down the plugin and loads a new one, which I reproduce by resetting the `DialogueDriver` and building a new one. The destructor's debug message "TavrinPluginHandler plugin destructor" is expected here, and I carry the paid provider across with a `QScopedPointer`. In both cases the stale number would show up as if the new customer had typed it.

The fix is to keep the memory of what was handed off outside any single provider or plugin object. It should be keyed by provider id and field name, which a copy or a new plugin still shares. The other option the code suggests is copying the memory along with the provider. That would cover copies, but not a new plugin object, and it relies on the host copying at the right moment. A process-wide memory (`HandOffMemory::instance()` in the companion tests) covers both. Its costs are that it must stay bounded and must not hold the values as typed. That memory would sit in the process for as long as the host runs, and a host may pay thousands of providers. The personal-data suite pins both points. It checks a size of twice `ValuesKept`, that an early phone is forgotten, and that neither the UTF-8 nor the UTF-16 form of a phone or card appears in `heldBytes()`.

There is an edge case I can create myself. A returning customer may type the same number as the last hand-off. If recognition happens only by comparing values, going back from the SMS code step would blank the phone the customer just typed. `backShowsTheTypedNumber` runs two payments with the same number "9161234567". In each one it goes back after step 1 and expects the phone field to show that number. It then continues, and checks that `payDetails()` counts `payment + 1`. So a value entered in the current dialogue must count as the customer's own, even when it matches something remembered.

The existing data rows keep their meaning under the new `keeps` column with "the provider". Two new rows cover "a copy" and "a new plugin", both with the card field and no host values, so both fields must come up empty. The host-supplied row still has to show the host's own phone and card. The memory must not blank a value it did not hand off.

Beyond this file, the handler needs the shared memory wired into where it decides what to prefill, and the test target now includes `handoffmemory.h` and `tavrinpluginhandler.h`. I still need to check how `DialogueDriver` behaves when it is constructed with an explicit handler versus the loaded plugin. I also need to check whether the singleton's state leaks between test functions in a way that could make the order of these tests matter.